The command-line tool's error messages can break across lines or balloon in size when they echo back something the user typed. A dice script, sheet file path, output path, improvement target or sheet key that contains newlines is pasted verbatim inside quotes. A CLI parse error whose text spans lines is printed as is. The result is stderr output that no longer reads as a single "orvandel-cli: …" line, which confuses anyone or any script reading it. Every error should stay on one line, while still showing the offending value recognisably.

Right now each failure path builds its message by wrapping the raw user value in literal quotes. In the CLI file this covers the sheet file path in `loadSheet`, the dice file path in `makeDice`, the improvement target in `execute`, and the output file path in `runCli`. The same pattern appears in the other places that produce messages the CLI relays: `ScriptedDice` quotes the bad token, and `sheetFromJson` quotes unknown or mistyped keys. None of these inspect the value. A dice script such as "6:1,\nsix\nlines\n:2" therefore yields a token message that spans several lines. The parse-error branch also writes `e.what()` straight through, so any newline CLI11 puts in its text ends up on stderr too.

The fix I want is one shared way of rendering a user-supplied value inside a message, placed in core so that the dice parser, the JSON sheet reader and the CLI all use it. I'll call it `excerpt`, and it produces the quoted form itself. The call sites then drop their hand-written quote characters and concatenate the result. For the dice token case the expected output is `"six?lines?:2"`, so the newlines become '?' and the quotes stay. Patching each site with its own replace call is the obvious alternative, but it would spread the rule across three files and drift over time. A single helper also leaves room to shorten absurdly long values in one place later, which is probably what the name suggests.

The parse-error branch is different. That text is CLI11's own prose, not one user value, so quoting it would be wrong. There I copy `e.what()` into a string and turn each '\n' into a space with `std::replace`, which needs `<algorithm>`. The message keeps its wording and loses only the line breaks. The "(see orvandel-cli --help)" suffix stays on the same line.

Edge cases to keep in mind. An empty value should still print as an empty quoted pair. File paths go through the helper too: a path with a newline in it is unusual, but it is exactly the kind of input that breaks the one-line rule. Only the rendering of the value changes, so the exit codes (`kExitUsage` and friends) and the surrounding wording stay as they are. The "use comp(1..73), …" hint, for example, keeps its text after the quoted target. I still need to check any other message builders that quote user input the old way, and the `SheetError` messages that the CLI passes through after "bad sheet …: ".

For tests, the dice-misfit table gets the multi-line script case, which asserts the exact token rendering `token 2 "six?lines?:2" is not of the form F:V`. Every case in that loop should also assert that stderr has exactly one line, so the single-line property holds for all dice errors and not just the new one. A follow-up test could feed a parse error containing a newline, but the dice case already covers the shared helper end to end.